Importing a large package is slow. For every record, each column that the import checks is looked up in its own pass over that record's fields. The uniqueness check also builds a hash set of every number. Imports should read each record's fields once for all the columns they need. The captured numbers, the value-rule numbers and the error messages should stay as they are now.

At present capturedNumbers looks up one column per call with xml::firstChild. Where a record lacks the element, it carries the previous number forward. The renumbering code has its own stored helper, which does another firstChild lookup for the value rule and gives 0 when the element is missing. With several columns per table, each record's siblings are scanned once per column, and each name comparison probably measures the name first. I plan to add fieldNumbers. It walks each record's children once, fills one optional per column, stops when every column is found, and keeps the first match of each name, as firstChild does. Two small functions then turn a column into a final list: carriedOver gives the copy's view, with the previous number where the element is missing and 0 before the first number, and zeroWhereMissing gives the value rule's view. capturedNumbers becomes carriedOver applied to a single column.

For this, isElementCalled has to move out of the anonymous namespace and compare names in place without a strlen. take can sort a copy and use adjacent_find in place of the hash set. It must still name the second record that gives the duplicate. Tests should pin down four things: carry-over versus zero for missing fields, first match when an element repeats, the record index and column in a bad-number error, and the duplicate message's index.